When someone opens the wrong kind of file as a test record, such as a marks file, a PDF scan or an empty file, the error reports where JSON parsing stopped. That is confusing. It should instead say plainly that the file is not the record of a printed test.

Today ReadTestRecord hands the whole text to common::ParseJson inside a try block. Only after a parse succeeds does it check that the root is an object whose "format" member is "duzoruvuro test record". If it is not, it reports "it is not the record of a printed test." A CSV marks file, a "%PDF-1.4" header or an empty string never gets that far. The parser throws first, so the user sees a complaint about a position in the JSON, which says nothing about having picked the wrong file.

A cheap fix is to look at the first character that is not whitespace (space, tab, CR, LF) before parsing. If there is none, or it is not '{', I call Wrong with the same message that the format check uses. I hold that message in one local so the two places cannot drift apart. I don't want to catch every parse error and rewrite it, because a genuine record that was cut short must still report its position, for example "line 1: '}' expected." I also need to confirm that Wrong throws and so ends the function. The tests should cover the marks file, the PDF header and the empty input. They should also keep "[1]" and "{}" giving the same message, and keep the truncated-object case giving its parse position.